When a page-range split is asked for a range the document does not have (page 0, a backwards range, or one that runs past the last page), the bad range is quietly skipped. The run still reports success, and the user gets fewer files than they asked for without being told. Dropping pages has the same problem, and it also drops only the first page of a range like 2–5. Any range outside the document should refuse the whole run before anything is written, with a distinct error code. Drop ranges should remove every page they cover.

Today the page-ranges engine treats an invalid range as something to skip. With ranges {0,2}, {5,3} and {4,9} on an eight-page file, `run()` writes nothing, leaves `errorCode()` at 0, and still reports progress 0, 0, 1, 2, as if it had worked through each entry. The case I care most about is one valid range mixed with bad ones. That run would write part of the output and call itself a success, which is exactly the silent loss users cannot spot. The certain-pages (drop) mode has a related fault: the kept-page computation treats each entry as a single page. Dropping {2,5} from five pages keeps 1, 3, 4, 5, so only the first page of the pair actually goes.

I want validation up front. If any range falls outside 1..pageCount or runs backwards, the engine refuses the run, reports a new `PagesOutsideDocument` code, and emits `finished` exactly once. Progress then stops at its initial 0 and no file is written. The code has to match the `WorkerCode` value of the same name so that the launcher and the UI can read it directly. I considered clamping bad ranges to the document, but that still produces output the user did not ask for. Refusing is the only answer that cannot pass as success. The same check applies to the drop mode, so dropping {9,9} from eight pages is refused as well.

The kept-page computation itself should stay forgiving, because it is a pure helper. Every page of each range is dropped, and pages outside 1..pageCount are simply ignored. That gives "1" for {2,5} on five pages, 2, 3, 6, 9 for {4,5}, {1,1}, {7,8} on nine pages, and "2" for {-3,1}, {3,9} on four pages. The existing "out of range ignored" row keeps its expected result. Refusal belongs to the run, not to this arithmetic.

Other things need updating alongside this. The launcher's expectations for "every range invalid" change from NothingProduced to the new code. The password-redaction test relied on an invalid range being logged and skipped, so it needs a range that is valid by the request's count but missing from the file. The fuzz rows need new expectations too. The UI-side split should probably expose which ranges lie outside the loaded document and refuse to start on them. The tests should pin down the refusal code, the single `finished`, the progress stopping at 0, that nothing is written, and the whole-range drop results.